Once Go() starts the dongle wizard, it searches the real serial ports. Tests that build the main window and run Go() would then depend on whatever ports the test machine has. These tests should see no ports at all, so the wizard offers only the DEMO dongles and they run the same everywhere.

In this test file, NewWindow() builds the Tarnwick window the way main() does and stops goTimer so that each test decides whether to run the start-up continuation. Go() now calls dongleWizard.Start(configData), which searches ports through the comms manager. Left alone, that search would reach the machine's real serial ports, and what the wizard offers would vary from host to host. The comms manager now accepts a port enumerator through Comms().SetPortEnumerator. The other window tests already hand it an empty FakePortEnumerator, and the dongle-flow test hands it one it fills per case.

This file only needs "no ports", so one const empty enumerator at file scope is enough. It must outlive every window, and a static object does. Setting it inside NewWindow(), right after the timer stops and before any test calls Go(), covers every test here. A test should confirm that running Go() lands on the wizard offering only the DEMO dongles and that no warnings are logged.